Allocating a very large array is slow at present. The memory comes fresh from the system, and constructing the elements touches each page for the first time, one page at a time, so every page faults in on its own. Big allocations should be populated up front so building them costs less. Allocation failure behaviour must stay the same.

Right now AllocateArray checks AllocationAllowed and guards qwCount against overflow of size_t over sizeof(T). Then it calls nothrow new T[count]. For a large count the allocator probably hands back freshly mapped memory, and the element constructors write to it in order, so each page faults separately. I want to split the allocation from the construction. I'll get raw bytes from nothrow operator new[] and return nullptr if that fails. Next I'll prefault the whole block with a helper from a new heapprefault header. Finally I'll placement-new the T[] array into the block.

Callers still free with delete[], so two things must hold. Placement new[] has to add no array cookie, and T must be trivially destructible. I'll enforce the second with a static_assert. The existing overflow check already covers the nCount * sizeof(T) product. I still need to check whether the prefault helper is cheap or a no-op for small blocks. A test should confirm that large and small allocations return usable, correctly constructed arrays. It should also confirm that the forced-failure path through g_dwFailAllocationAt and oversized counts still return nullptr.